Editing the atom list can give a typed-in line the identity of a deleted atom when the two lines share almost nothing. For example: delete a line, then append one that happens to share a single coordinate, such as 0.5 at a special position. Today that appended line takes over the deleted atom's thermal parameters, style, selection and bonds. Thermal lines have the same problem through zeros and type codes, and a thermal line can even follow another atom's values instead of its name.

A line should only stand for an atom when it keeps enough of it to mean that atom.

Right now `pairLines` first pairs lines that say the same. Each changed line then goes to the leftover shown line of which it keeps the most fields, wherever the two lines stand. `mostKeptOf` takes the maximum of `kept(e, s)` over unused shown lines, and the choice loop picks the nearest of those that reach that maximum. Any single equal field is enough to win. The thermal interpretation also reads its lines with `atomLineFields`, so on a thermal line every number counts like a coordinate.

That is the cause. One equal value proves little. At special positions 0, 1/4 and 1/2 stand on many lines, x or -x turns up in many equivalent positions, and on thermal lines zeros and type codes stand on nearly every line. I considered simply requiring two kept fields, but a plain count cannot tell a name from a coordinate or a type code. It would also stop a line edited in its own place from pairing when it keeps just one coordinate, and that pairing is right. So I am giving each field a role: name, place, other, or shared. A line may stand for another anywhere if it keeps the name or two places. In its own place, meaning after the same number of lines kept in place, one field that is not shared is enough. A shared field still adds to the count but never makes the pairing allowed on its own. `thermalLineFields` reads a thermal line so that only its name tells which atom it is for, and the thermal interpretation has to switch to it.

These tests pin the rule down. An appended line that keeps one coordinate of a deleted line is new. One that keeps two coordinates, or only the name in another case, stands for it. In its place, a line that keeps one coordinate, or just an isotropic value, still pairs. An appended K1 at 0.5, 0.5, 0.0 after Na1 at 0.5, 0, 0.33 was deleted is new. For operator lines, a position deleted and one appended that keeps only its x is new, while one that keeps two parts stands for it.

For thermal lines I want three cases. First, C's values given to the second O pair with that O by name and not with C. Second, C's values under a new name before the kept lines are new. Third, when C moves to the front and an O takes C's values at the end, the result is 2, 0, 1.

The random `EditScript` also has to honour the new rule, and I want to make it harder. A change now touches one or two fields: the second field is chosen as (field + pick(1, 4)) % 4, so it equals the first when the pick is 4. Whatever is left is at least the name with a coordinate, or two coordinates. That is enough to stand for the line anywhere, so the existing expectations hold, and the comment should say so.

Finally, I am adding a seeded randomized test over 1000 seeds. Distinct lines are kept as shown, changed in place by exactly two different fields, or deleted. Typed-in lines keep either nothing or a single coordinate of one deleted line. The expected origin of a single-coordinate line is that deleted line only when the count of as-shown lines before it equals the count of as-shown lines before its origin; otherwise it is new. That checks the in-place condition directly, independent of how the gap is computed inside `pairLines`.